The test helper that waits for a widget's layout to stop changing between frames only gives up after two minutes of wall-clock time. If a layout never settles, a test hangs for two minutes before failing. It should fail promptly when the state keeps changing frame after frame.

Right now `settle` adds a tick callback that counts frames. It turns the main context until `state` has read the same for three frames in a row, and its only other way out is the two-minute `give_up` deadline. That deadline exists for the case where frames stop arriving. It also ends up catching a different case: a layout that oscillates or keeps growing forever. Frames keep coming, the state never repeats three times, and the loop spins for the full two minutes before it returns false. A failure like that should show up quickly, and it should read as "never settled", not as "stalled".

Shortening the time limit would go against the comment's own point: a loaded machine can draw frames slowly, and counting frames is what keeps the helper steady. So I am adding a frame cap, `MOST_FRAMES` set to 1000, to the loop condition next to the deadline, and I am keeping the deadline for when frames stop. The loop still returns false in both cases. The doc comment has to describe both ways of failing. Callers that check the result should need no change. A test could drive a widget whose state changes every frame and check that `settle` returns false well before two minutes.